The demo senders put JSON together by hand. Each has its own copy of the quoting code, and the member names are typed into format strings, so a sender can quietly stop matching the wire's key lists. I want every demo datagram, the fault ones included, built from one shared way of writing JSON text and one source of key names, so they stay in step with what the decoder expects.

At the moment the demo datagram file has a local AppendJsonText that quotes a string by escaping quotes and backslashes. The WrongMemberTypes fault case in the fault datagrams has its own copy of that loop, plus one large fmt::format string with every key spelled out literally. The lens-record marker is also written as a bare 0xF3 in two places. Because of the duplication, a renamed field in the wire layout would not reach these senders. I'm declaring QuoteJsonText in this header, next to the other builders, so the fault sender can use it. I'm adding a small FJsonObjectText that appends "key":value pairs, puts a comma before every member after the first, and closes with a brace. Values go in as JSON text that is already formed, which matters because the fault cases deliberately send arrays, objects and numbers where strings are expected.

Escaping only quotes and backslashes is enough here. CheckDemoCameraName already rejects control characters, and the keys come from the wire's own lists. The header comment should say so, so that nobody feeds arbitrary text to QuoteJsonText later. Tests should check that an empty object closes as {}, that the comma placement is right, and that a name containing a quote or backslash is escaped. They should also check that the fault datagram still parses with the intended wrong types under the shared keys.